Two things in the edit form need fixing. First, the text duplicate-check button is visible but does nothing when clicked; it should check the document's text against the site. Second, when the site gives no answer to the file fingerprint check, the form can neither save nor retry, so the author is stuck. The file should stay in the form, and saving should ask the site again.

Right now `runTextCheck` is an empty stub. `checkBeforeSave` refuses to save while `md5Pending`, `analysisPending` or `checkState == 0`. The fingerprint callback now distinguishes New, Known and Failed. On Failed, `checkState` stays 0 and the form keeps the file, so without more handling every save would hit the "still parsing" refusal and nothing would ever ask the site again. So in `checkBeforeSave`, before that generic refusal, I handle the case where the last check failed, `checkState` is still 0 and the MD5 is known. There I call `checkWithSite()` again, show the analysis label, restart `analysisTimer`, tell the author a new check is running, and refuse this save. If the MD5 is still pending there is nothing to send yet, so that case falls through to the normal wait message. `resetState` must clear the flag so that a new file does not inherit an old failure.

For `runTextCheck`, I work out whether analysis is still running and whether the file is a known duplicate (`checkState == 2`). I hand both, with `form.file_text`, to `textCheckRefusal`, probably a helper beside the other duplicate-check code. I pass the stage and subject as a lambda over `collectForm`. That way the form is collected only when the helper needs it, and collectForm's own error message is ignored, because validation belongs to saving. Any refusal is shown in an alert. Otherwise `sendTextCheck` runs from `repeatBtn`.

Tests should pin down that a save after a failed check starts exactly one new check and returns false, and that a reset clears the flag. They should also check that the text check is refused while analysis runs, for a duplicate, or when there is no text.